When an item's prices cannot be read as the item form opens, the form still reads everything else first and may already have written a new prompts row. A failed read should stop the form before it changes anything, leaving the company's records untouched.

Today `PrimeUpdate` goes through the base priming, saves `readCopy_`, settles the assembly type on a change, and reads and shows the lists, the serial button and the prompts. Only then does it call `readPrices`. The comment I'm adding notes that the prompts read writes a new row. So when the price read fails and `warnOfFailedRead` returns true, the form refuses to open, but that row has already been created. I'll move `readPrices` and its failure check up to just after `readCopy_` is saved and return `Level::Notify` at once. Then the tail can simply return `Level::Benign`.

I'm not wrapping the writes in some undo. The rule is simpler: everything that reads comes before anything that writes. `atOpen_` is still filled from the same call. A test should open an item whose price read fails and check two things. The form returns Notify. No new prompts row exists, and the item's assembly type is unchanged.